When the disk fills up during a recording, writing the screen file fails, but the recording keeps going with nothing being written. The failure only shows up later, if at all. The recording should stop at the first failed write and tell the owner why. Raw files from a recording that could not be saved should be kept for the next start rather than lost.

Right now RecordScreen's encodeStage only increments dropped_ when writer_.write fails, so a full disk lets the recording run on empty. RecordAndMerge then sends event 2 and tries to merge a broken file. I'll have the screen recorder record the writer's error and stop itself on the first failure. In RecordProcess, when ScreenFinished arrives and the screen reports writeFailed, I'll skip event 2 and the merge. I'll mark the merge as started and finished, notify mergeEnded_ so the destructor doesn't wait, stop the microphone, and post MergeFailed with the error on the main queue. I'm reusing event 5 so the owner needs no new handling.

Raw files need a clear rule. Files from a failed merge or failed write go aside via UnsavedRecordings. Files from a vetoed recording are removed at ScreenFinished. Then any raw files left behind always mean an unsaved recording. clearTemporaryFolder must skip the kept folder. The screen file becomes fragmented so it survives a killed process. That means the truncation test has to cut inside the header. Other tests should cover a full temp disk giving event 5 with "No space left on device" on the main thread and no event 2, and a full save disk keeping the recording.